The 3D terrain window reads the map straight from the program-wide state: heights, row and column counts, and the default sea level. Every view works this way, so nothing says which map a window draws, and a window cannot be built or tested against any map other than the global one. The 3D window should draw whatever map it is given when it is created, reading heights, size and sea level from that map. Its output (game light, materials, height scale, per-row updates) should stay as it is today.

Today `Tfrm3D::redraw` fetches `appState()`. It takes `HeightMap`, `MapRows` and `MapCols` for the terrain and the game layers, and uses `params.SeaLevel` when the sea-level box does not parse. `updateRows` also reaches into `appState().HeightMap`. The window has a hidden dependency on a global, so there is no way to say which map it shows, and no way to feed it a different one.

The overhead, wireframe, WinG and sculpt windows are moving the same way. Each takes a `const MapDocument&` in its constructor and keeps it as `map_`, so the 3D window should match. I add the map as the first constructor argument, before the `UiPort`, and store it beside `boxes_`. In `redraw` I take the heights once through `map_.heights()` and the rows and columns through `map_.size()`, and I keep the sea level coming from `map_.state().params.SeaLevel` as the fallback. A narrower accessor for the sea level might be tidier, but the other windows still go through `state()` for params, so I keep it consistent for now. Taking the heights as a const reference avoids a copy. `updateRows` changes the same way.

The header has to gain the `map_` member and the new constructor signature. Wherever the windows are constructed must now pass the document, and that caller still needs a look. The document is held by reference, so it has to outlive the window. That is probably fine if the main form owns both, but it is worth checking. The include switches from the app-state header to the map-document one.

The behaviour should not change. A test can build an `AppState` with a known grid, wrap it in a `MapDocument` (as the stroke tests now do), and give it to the window. Then it should check that the terrain view gets that grid with its rows and columns. It should also check that a blank or unparsable sea-level box falls back to the document's `SeaLevel`, and that `updateRows` sends the document's heights.